The test sources each define their own throwaway RAII deleters for libav objects. This one has codec context, codec parameters and dictionary deleters near the tests that use them, and other test files repeat the same pattern. The duplication is noise and a chance to get a free call wrong. The tests should use one shared set of owning pointer types, with the tests themselves behaving the same as before.

Right now this test file declares CodecContextDeleter and CodecParametersDeleter, with matching CodecContextPtr and CodecParametersPtr aliases, ahead of the CodecText tests. It also declares a DictionaryDeleter that the MetadataValue test wraps in a unique_ptr. These call avcodec_free_context, avcodec_parameters_free and av_dict_free directly. Production code is moving its own copies into a common owners header with TCodecContextPtr, TDictionaryPtr and similar, but those free through the ff:: function table. A test that uses plain libav calls like avcodec_alloc_context3 and av_dict_set should probably keep owners built on the same direct API. So I'd put them in a test-side helper header, LibavHelpers.h, under test::av, and not reuse the production types.

In this file I'll include that header and replace the local deleter structs with using-declarations for test::av::CodecContextPtr and test::av::CodecParametersPtr, so ContextFor and the code after it keep compiling unchanged. The dictionary test will construct a test::av::DictionaryPtr from the raw pointer. The helper has to free each type exactly the way the removed deleters did: the context and parameters through pointer-to-pointer frees, the dictionary through av_dict_free. A null raw pointer must also be fine to hold. No test expectations change; the existing CodecText and MetadataValue assertions are the check that ownership and cleanup still behave. Other test files with similar local deleters probably need a look too.